The `Button` wrapper has a method named `click()` that hides `QPushButton::click()`. It runs the handler without focus change, pressed look or signals, yet the name suggests a real user click. Tests and program code cannot tell a program's own press from a user's click. The name should say what the method actually does.

Today `Button::click()` shadows `QPushButton::click()`. If the button is hidden or not enabled up to its window, it does nothing. Otherwise it runs `onClick` through the handler path. It does not move focus, show the pressed look or emit signals. The name says "user click", but the behaviour is a program pressing the button itself, for example when Escape in `frmAbout::keyPressEvent` stands for OK. A test that calls it may believe it checked a real click when it did not. Because it hides the base method, it also confuses anyone who expects Qt semantics.

I am renaming it to `runClickHandler` and keeping the hidden/disabled guard as it is. Its comment will say what it skips, and that tests meaning a real user click should send the mouse. Every caller has to change. That includes `frmAbout`'s Escape path and the test helpers for saving, loading and choosing project types. Where a test really means a user's click, as with `add` in the channel helper, `cmdYes1KK` and `cmdYes1Rukav`, it should go through `test::userClick` instead. The About tests should still pin down that OK closes the form and that the system-information tool runs.